In the print results notice, a file that printed with a warning currently shows as "c.doc: queue stopped" on one line. Show the message first as a marked heading line, with the affected file names indented beneath it. Files that share a message then read as one group and stay easy to scan.

Today the notice builder writes each warned-about file as "name: message" under the header "次のファイルは印刷しましたが、お知らせがあります。". When several files get the same warning, the message text repeats on every line. The section is also laid out differently from the "not printed" section, where file names stand alone one per line. I want the message as a heading line starting with "■ ", and each file under it on its own line, indented with a full-width space. That should probably mean collecting warned rows keyed by message text in first-seen order instead of formatting each row as it arrives.

The notice title "印刷結果" stays as it is. The blank line before the cancelled section and that section's "中止したため、残りの 1 件は印刷していません。" text with "f.doc" stay as they are. No report is raised, since only a failure makes one. The test should pin down the exact string: header, "■ queue stopped", "　c.doc", then the cancelled block. A case with two files sharing one message, and one with two different messages, would be worth adding. They would confirm the grouping and the order, but I still need to check how the other tests in this suite build their rows.